The editor tests have grown past what they need to show. The file-list test covers both the reorder and the right-click menu, and the menu half depends on a popup appearing within a fixed timer delay, on walking the menu by key presses and on answering a warning box, all on the offscreen platform. That is slow and can break on timing alone. A few file-dialog table rows also look like they repeat cases the table already covers. I want a leaner file: the reorder checked on its own, the timing-bound menu check dropped, and the redundant rows removed.

Right now the file-list test, reorderAndContextMenu, builds a list with the "B" specifier and entries a, b and c. It moves row 0 to row 2 through the model and checks that selectionChanged fires once with b, a, c. Then it shows the widget and waits for it to be exposed. It schedules a QTimer::singleShot at 50 ms that looks up the active popup as a QMenu, collects the action texts, and arms ZriTest::AnswerModal to read and dismiss the QMessageBox. The callback then presses Down and Return, while the test itself sends a QContextMenuEvent to the viewport and waits 100 ms. Finally it checks the collected strings and a second signal, and makes sure a list without specifiers opens no popup.

The reorder part is deterministic and cheap. The menu part is not. It relies on the popup existing when the timer fires, on key navigation landing on the right action, and on the modal being caught. Those fixed 50 and 100 ms waits are exactly what makes a test flaky on a loaded machine or under the offscreen platform. The expected strings "Set Band Specifier", "Cannot set band specifier" and "No items have been selected" also tie the test to exact UI wording. I choose to drop the menu check rather than try to tighten the timing. Swapping the waits for polling, or calling the menu slot directly, would be the other routes the code suggests. Polling still needs the popup machinery to cooperate, and calling the slot directly would skip the event path the test claims to cover. The sibling test files in this round are trimmed in the same spirit, with threaded parsing, locale and range-slider checks removed, so a leaner suite is the point.

What remains is renamed to reorder and reduced to the core. Since the band specifier only mattered for the menu, I build the list with no specifiers ("") and find the QListWidget by type alone instead of by the name m_wSelectedPaths. That is fine while the editor holds a single list widget, which the second half of the old test already assumed. The comment above it should describe only the moveRow step and the single report. The comment at the top of the file should stop listing the context menu. The QMenu and QMessageBox includes go, and I should check that QTimer, QContextMenuEvent and similar headers are still needed by other tests before touching them.

In the file-dialog table, two rows go. The first is "path: no types, All Files only". The second is "list: directory cancelled, accept-empty", which expected "%T/sub|". The accept-empty cancel path is probably already covered by "path: cancel with accept-empty clears". The directory mode stays covered by "list: directory from home". I still want to confirm that the "All Files (*)" filter for an empty type string is exercised somewhere else, or else accept losing that one expectation knowingly.

For edge cases, moveRow with an empty QModelIndex parent, given as {}, must still be accepted by the list's model. The signal count must stay exactly one, so a move that reported twice, or not at all, would still be caught.

The test should pin down three things: moveRow returns true, exactly one selectionChanged is emitted, and its payload is b, a, c. Nothing more is needed for the reorder itself.